The window icon, the splash picture and the tool-bar and dialog glyphs are rendered only at their base pixel size. On high-density screens they look soft or tiny. The asset generator should also write double-resolution versions, named with an "@2x" suffix, so the application can use sharp artwork there.

At present DrawIconBmp always builds a 32 by 32 Canvas. DrawSplash hard-codes a 200 by 150 image and 48-pixel tile cells, and it places the title band at row 40, all in output pixels. DrawGlyphs takes no size at all. Canvas already accepts a zoom argument, and the tile sheet code keeps its own file-level zoom behind tileart::ZoomScope. So the drawing can scale, but these entry points never ask it to. I give each function an int zoom parameter defaulting to 1, which leaves every existing caller's output unchanged. The asset list then calls them again with 2 and passes the splash the sheet rendered at the same zoom.

Instead of keeping two zoom globals, I move the one in the tiles code into the canvas code, behind CurrentZoom and a PictureZoom scope. A Canvas given zoom 0 then follows it. That lets DrawGlyphs set the scope once, and the many glyph helpers need no new parameter. In the splash, the cell size, the offsets and the image size all scale by z. The band and the frame loops should use the real image size. The band distance is measured in base units, y / z, so its shape stays the same. The icon's key pixel moves to the true bottom-left corner. Names get "@2x" when zoom is 2.

Tests should check that zoom-2 outputs are exactly twice the base dimensions and have the "@2x" names, and that zoom-1 output is byte-identical to before.